The random program generator's component writer only puts one kind of member property into the commands that are not dispatched: the value of a numeric member, in conditions, loops, CHANGE and expressions. It never writes the value of a text holder, the value of a member whose class is a field, or a property that a member's class defines. It also never puts any of them into CASE or WHEN, or in CHANGE's target. So the generated programs do not exercise the paths the checker and the module writer now type. The generator should produce all of these across a batch of seeds. Every property it uses where no command is dispatched should be one the checker accepts.

Today the writer in the component generator makes members by picking a name and a class from the primitives and the components already written. The header comment says what reaches the routines: the function writer's statements, the component commands, and the value of a numeric member in conditions, loops, CHANGE and expressions. The primitive table lists properties per class, for example PRIM_ALPH with Value and UpperCase and PRIM_NMBR with Value. It records nothing about which of those properties a field actually holds. Beyond the numeric value, the writer has no way to tell a property the run time can type from one it cannot.

The other side has moved on. The checker now accepts the value of a text holder and of a member whose class is a field. It also accepts a property that a component defines with GET(*AUTO #field). It still refuses, with DCM0410 kind CP, the item count of a collection, UpperCase, a property whose GET routine maps a class, a field that no held field takes (a 40-digit packed number, a date), and properties of the component itself. The generator must use only the accepted kinds. Otherwise every generated job would fail on a refusal and would say nothing about the code it is meant to test.

I plan to give each primitive's Features a new trailing field, listing which of its properties a field of its own holds. It stays empty in the four existing rows for now. Member creation in component() will then need to know, for each member, which properties it may read. For a member whose class is a generated component, that means the properties defined with *AUTO over a field. The writer should only choose a field that is alphanumeric, or packed or signed with at most 30 digits and 9 decimals. I prefer this to teaching the writer the checker's rules one refusal at a time. A positive list of held properties is easier to keep in step than a list of exclusions.

There are edge cases. A DEFINE_COM can name a class with or without '#'. A property can come from a routine's map rather than *AUTO, and the writer must not count that as held. A member's class can be a field of the sample dictionary and not a generated one. Property names are case-insensitive in the source: the hand-written tests use Value, and the C test expects VALUE. CHANGE's target has to be a writable holder, so a text holder's Value fits there, and so does any member whose class is a field.

The checks also need new categories. These are the class names that Classes reports for a program. The number holder's value is needed in a condition and in an expression. The text holder's value is needed as CHANGE target and as CASE subject. The field-class member's value is needed in a loop test and as CHANGE value. A class-defined property is needed in WHEN. ComponentClassNames must list all of them, so that a batch test can require each one to appear.

I plan two tests. The first runs GenerateComponents over seeds 1 to 300. It collects the classes and requires every name from ComponentClassNames. In each component it maps members to classes and maps "COMPONENT.PROPERTY" to the *AUTO field. Then, in every IF, DOWHILE, DOUNTIL, CASE, WHEN and CHANGE line, it checks each #member.property that resolves to a generated field. That field must be alphanumeric, or packed or signed with at most 30 digits and 9 decimals. It must also check more than 10 such uses, so the test cannot pass with nothing checked. The second test builds a small component pair by hand, PGA defining RT over PGP1 and PGB using it. It pins the exact set of seven classes that Classes returns for it.